The test-fixture types that describe a synthetic database use a "Spec" suffix: CatalogDatabaseSpec, TableSpec, ColumnSpec, KeySpec and IdentitySpec. Each one describes a database, table, column, key or identity that a fixture builds. The "Spec" name reads like a specification or a test spec, and it does not say what these values are. Rename the family to "Description" names, such as DatabaseDescription, TableDescription and ColumnDescription, across every test, demo and benchmark that builds databases. Builds and test behaviour must stay exactly as they are.

This test file holds the table-scan tests. Its Write helper takes a const CatalogDatabaseSpec& and an optional edit callback, then calls BuildCatalogDatabase to get a DataFileBuilder and a CatalogDatabaseLayout. The tests build TableSpec values with designated initialisers (name, objectId, columns, rows, pageKey, rowsetId) and ColumnSpec values whose nullable flag they switch off. They wrap these in a CatalogDatabaseSpec with a pageCount and a tables list. None of this logic needs to change. Only the type names it spells out change.

The trouble is the naming. Other names in the fixture code already point toward "description". The benchmark code calls its local variable description, and the Write parameter here is also called description. The types, though, say Spec, and a plain "Spec" next to gtest code is easy to mistake for a test spec. Renaming the type family to DatabaseDescription, TableDescription, ColumnDescription, KeyDescription and IdentityDescription makes each type match what the variables already call it. I drop the "Catalog" prefix from the database type because the database being described is the whole thing. The output types, CatalogDatabaseLayout and BuiltTable, keep their names, since they describe the built result and not the input. The builder function BuildCatalogDatabase also stays as it is.

I could add type aliases and keep the old names working for a while. This is test and benchmark code inside one project, though, and aliases would leave two names for one thing. A clean rename is better. The compiler will find every use I miss, so there is no risk of silent drift. In this file the uses are the Write signature, the full and empty tables and the description that holds them in EmptyTableListsNoRowsOfTheTableBesideIt, the application and path columns and the Paths table in PagesFoundByIdGiveOnlyRecordsThatFitTheTable, and the heap table in HeapListsEveryMovedRowOnce. The brace-initialised call Write({.pageCount = 80, .tables = {heap}}, ...) needs no edit because the braced list is initialised as the declared parameter type.

Elsewhere, the benchmark's helpers that return column vectors change their element type. Its BenchSpec builder becomes BenchDatabase, since the old name carried the suffix. The demo tables DemoTypes, DemoLargeValues and DemoOrders change their return types along with their KeySpec and IdentitySpec uses. The catalog benchmark's using-declaration also needs updating. The header that defines these structs changes too. I will also have to check any other fixture consumers, such as the code behind quill::demo::AddSharePointTables, and fix whatever fails to build. Field names such as objectId, pageKey, rowsetId, clustered, primaryKey and uniqueConstraints stay the same, so every designated initialiser keeps compiling in the same field order.

No new test is needed, because behaviour is untouched. The existing table-scan tests are the check: they must still compile and pass unchanged. That shows the renamed types build byte-for-byte the same fixtures, including the stale page 70 and the shared rowset unit in the empty-table case. The benchmarks should also still build.